GifTimeline and TGIFImage expose accessors that only the tests use: the loop start, the current pass, the decoded frames and the timeline. The public interface should shrink to what the program actually needs, while the tests can still check these internals.

Today GifTimeline publicly offers LoopStart() and Pass(). TGIFImage publicly offers Frames() and Timeline(). The picture box uses only the delays and the steps, and the rest of the program sees the image as a TGraphic with its animation. So these accessors exist for the tests alone, and they invite production code to depend on internals. I could move them into a protected section and subclass in the tests, but TGIFImage is final and that would be awkward. Instead I will declare a friend test peer struct in both classes and drop the public accessors. The peer has static functions that read pass_, loopStart_, frames_ and timeline_.

Every test call site has to change. In this timeline test file that means the two Pass() checks, and the header needs including. In the GIF loader tests it means the Frames(), Timeline() and LoopStart() calls, including the suite comparison loop. The assertions themselves stay the same, so they still pin the pass count after restart and after a long endless run.